Cycles that run through objects kept in a shared store are not fully collected today. An Index, its filtered views and the iterators over an Index's snapshot all share one store of Python objects. The store's objects are reported to the cycle collector only while exactly one holder is left. So while an Index and a live view or iterator coexist, an unreachable cycle through the stored objects is never reported and leaks until the other holders go away. Such cycles should be found and collected whatever the number of holders.

Right now every Python holder of a store carries a shared StoreReporter token. reports_store passes only when use_count() is 1, and only then does that holder's traverse call visit_store. This rule exists because reporting the store from each holder would count the same references several times. Reporting from just one holder would let the collector clear objects that a still-live view lists. The price is that, with several holders, nobody reports the store, so cycles through its objects survive as if held from outside.

The cleaner model is to make the store itself one GC-tracked Python object. Each Index, view and snapshot iterator holds a reference to it and visits it with Py_VISIT. The collector then sees a single owner of the stored objects with its real reference count, and it can decide reachability itself. The token and reports_store disappear from this header; visit_store stays for the holder object's own traverse. Index creation makes the holder up front. index_clear moves the holder out, so the old store is released, and leaves the fresh engine's store without a holder. An index revived by its own finalizers could then keep objects alive uncollected, and that is acceptable. make_object_iterator takes the holder as a PyRef instead of a token. Views and iterators drop their reporter checks.

Tests should build an Index whose stored object refers back to the Index, keep a view or an iterator alive or drop it, and check that gc.collect() reclaims the cycle. They should also check that objects a live view still lists are never cleared.